The kit's scroll areas handle the keyboard inconsistently. Only the sheet's area stops Tab while it has something to scroll, and none of them shows a focus ring or brings a control into view when Shift+Tab reaches it. Every scroll area, including the overview page's, should behave the same way, so keyboard users can always see where they are.

Today SheetScrollArea sets its own focus policy. It starts at NoFocus and switches to StrongFocus whenever the vertical scroll bar's range maximum goes above zero. That rule covers only the sheet. The areas built by transparent() and the overview page's scroll_ get none of it, and nothing here draws a ring or scrolls a focused child into view. Rather than copy the constructor trick into each place, I'll move the behaviour into one shared helper, followKeyboard, in a new scroll_focus header. I'll call it from transparent() next to the OverlayScrollBar, and from the overview page. SheetScrollArea then goes back to a plain constructor.

One side effect matters here. While an area has nothing to scroll it takes no focus, and Qt only orders widgets that take focus. So the process inspector has to lift the policy for a moment when it re-chains its check boxes after the details area. A test should pin down four things. Tab stops on the area only while it scrolls. The ring shows on that stop and goes with the focus. Shift+Tab coming from outside brings the inner control into view. When the content shrinks, Tab skips the area.